The FrameStep10 event table is wrapped in comments that switch the code formatter off and back on, and the closing one sits oddly indented. The table should be laid out by the project's normal formatting rules, without per-table exceptions, so every source file formats the same way.

Right now the block from wxBEGIN_EVENT_TABLE(FrameStep10, wxFrame) to wxEND_EVENT_TABLE() is fenced by a clang-format off/on pair. The entries, such as the EVT_MENU lines for OnAbort and OnContinue and the EVT_BUTTON lines for RollMoney and OnContinue, keep their four-space indent only because formatting is disabled. The closing marker is itself indented four spaces. The guards are clutter. I want the wx table macros handled by the formatter configuration, probably by treating the begin and end macros as block delimiters, rather than hiding each table from it. That config still needs a check, or later runs may flatten or misalign the entries.

I could keep the guards and just fix the stray indent. But that leaves the same exception in this file and probably in the other frame files. Those files likely carry the same pair and should get the same cleanup. Only comments change, so the code compiles exactly as before. The real check is that running the formatter over this file leaves the event table entries indented as they are now and produces no changes.